The assetgen tool can write a --preview image that puts a few gauges together from the freshly drawn bitmaps. That image duplicates what `devhost render` now does, and devhost does it better because it shows the real composition, needles included. Keeping two ways to look at assembled gauges means two code paths that drift apart and a flag that invites using the weaker one. The tool should drop --preview and its supporting code, keep writing the bitmaps, clips and optional contact sheet, and its usage text and header comment should send people to `devhost render` instead.

Right now main() takes three option pairs, --sheet, --only and --preview, and strips each pair out of args before checking for the one or two positional arguments. When --preview is set, the recipe loop saves each canvas's BMP bytes into an assetgen::BitmapFiles map keyed by recipe number. After the loop it passes that map and the Layout to assetgen::writePreview, and it exits with status 1 if the write fails. The contact sheet is built in the same loop, separately, through ContactSheet::add.

The preview is a rough composite assembled inside the generator. Gauge composition already exists in devhost, and `devhost render` draws the needles as well, so assetgen keeping its own version is redundant and will probably fall behind the real layout. I am removing the feature outright rather than making it call into devhost. assetgen should stay a small generator that writes bytes, and linking it against the host would pull in far more than it needs.

The removal covers the preview string, the parsing branch, the BitmapFiles accumulation, the writePreview call with its error path, and the include of tools/assetgen/preview.h. The usage line printed on bad arguments and the synopsis in the header comment both lose --preview. The comment should now say that `devhost render` shows the assembled gauges from these bitmaps. The Layout object is still constructed from the linkage, and I expect the recipes use it. Since the preview was one of its consumers, I need to check that it is still passed to the recipes and is not left unused.

One edge case: a script that still passes --preview PNG now reaches the else branch of the option loop, like any other unknown flag, and is handled there instead of being accepted. That is acceptable, but the build rules and any helper scripts that call assetgen with --preview must be found and updated. preview.h, its source file, and the matching build-file entries should probably be deleted too, unless something else includes them. Writing bmp files stays as it is, still going through writeIfChanged and failing with "cannot write". The sheet range filter on sheetFrom and sheetTo is also unchanged.

For tests, I want to confirm that assetgen still writes identical bmp and wave outputs and that --sheet with --only still produces the contact sheet. An invocation that includes --preview should no longer produce a preview file. Elsewhere, the registry test now opens the module through devhost::moduleUnderTest(), so the devhost path is what tests exercise. Any tests that covered writePreview go away along with the code they tested.